Settings changes made from a window can be lost. If the user changes the USB switch, the filter, the layout size, calibration or the configuration download, and then closes that window before the controller thread gets to the job, the job is dropped with the window's other pending work. A change the user made must always reach the controller. Only its answer to a window that is gone should be skipped.

Today every job goes through post or its templated sibling with a receiver. cancel(receiver) erases every queued job of that receiver, and the receiver's end probably leads to the same drop. A job that is already running finishes, but its result is not delivered. That suits reads. Writes such as checkBoxUSBClicked, AdvancedSelectFilter, advanceSizeSet, calStart and downloadConfiguration are bound to `this`, so closing the window throws them away unsent. Some call sites already work around this with post(nullptr, ...), but that is an unmarked convention, and it cannot help a write whose result the window wants back.

I want writes marked as a separate kind of job. A postWrite overload takes only the work and belongs to no window. Another overload takes a receiver and a delivery, guards it with a QPointer, and delivers only while the receiver is alive. In cancel, a write keeps its place in the queue. Its dropped flag is set and its receiver is cleared, so it runs in order and its answer goes nowhere. Reads are still erased. Every write call site has to move over, including the existing nullptr ones. A test should post a write and a read for one receiver, cancel it, and check that the write runs in order while the read does not and no delivery fires.